When I open a library file whose read stops partway with an error, the entry that was current in the previous library stays current, even though it may point past the entries that were actually read. Opening a file and re-reading a library after another program changed it should leave the editor in the same clean state, with no stale current entry.

Two code paths replace the library in memory today. The changed-on-disk prompt calls a local readAgain. It clears the library, the work and the selection, zeroes currentEntry before calling readLibrary, and resets both modified flags afterwards. LibMenu_Open_Click does nearly the same, but it zeroes currentEntry only when entryCount is 0 after the read, and it never resets entryModified. So a file that yields two entries before an error can keep entry 3 from the previous library. I am folding both paths into one replaceLibrary, exported from library_commands. It sets the file name, clears the library, calls emptyWork and clearSelection, invalidates the drawing, sets currentEntry to 0 before reading, and resets both flags. The comment notes that a read reaching the first entry makes it current. readAgain used clearWork plus zeroing workEntityCount rather than emptyWork, so I still need to check that emptyWork covers that count.

One edge case matters. A failed read clears libraryFileName, and replaceLibrary takes the name by const reference. The prompt's fileName probably refers to that member, so the prompt should pass a std::string copy. A test should open a file that stops with an error after two entries while entry 3 is current. It should then expect one error message, entryCount 2, currentEntry 0 and two rows in SymbList.